Several GL test fixtures each carry their own copy of the suite setup that restarts the context module with the real platform context class registered, plus the matching teardown that restores the default. This duplication should become one shared base that any fixture needing a real GL context can inherit.

Right now SceneRenderFixture derives from ::testing::Test. In SetUpTestSuite it calls DoneContextModule, then RegisterGLWin32Context, then InitContextModule, so the service context is a real one. TearDownTestSuite calls DoneContextModule and InitContextModule again. The GLWin32ContextWindow fixture repeats the same sequence, with a TestNativeDisplay call in front. Any fixture that gets this order wrong, or forgets the teardown, leaves the module with the platform class registered for whatever suites run next. I'll move both hooks into a RealGLTestContext base that derives from the gtest Test class. SceneRenderFixture then inherits from it and drops its own hooks. It no longer needs GLContext.h or GLWin32Context.h directly, so I'll include RealGLTestContext.h instead and probably leave GLState.h as it is.

The window fixture still has to prepare the X11 display first. It keeps its own static SetUpTestSuite, calls TestNativeDisplay, then explicitly calls RealGLTestContext::SetUpTestSuite. It relies on the inherited teardown. gtest looks up these static hooks through the derived class name, so name hiding does the right thing in both fixtures. The existing render and window tests should keep passing unchanged. Those passes confirm that a real context is still in use, but not that the module is restored afterward. If there are other duplicated copies elsewhere, they still need a look.